The fuzzy-evalueer shell tool can only evaluate NAAM=WAARDE arguments once, or stream CSV. It also needs to explain one evaluation in full (--uitleg) and to write the outcome over a grid of one or two inputs (--oppervlak), while the other inputs are fixed by the same NAAM=WAARDE arguments. This lets users inspect a model beyond single outcomes.

Right now the NAAM=WAARDE parsing sits inside EenEvaluatie. It splits each argument on the last '=', resolves the row with Rij, rejects a name given twice by using a std::vector<bool> of MaxInputs, and sets the value with Zet. The new uitleg and oppervlak modes need the same parsing. Oppervlak also has to know which rows were given, so it can refuse a value for a variable that lies on an axis. Copying the loop into each mode would invite drift, so I move it onto TEvaluator as ZetToewijzingen. It returns a bitmask with bit k for row k in place of a bool vector. This assumes MaxInputs fits in an unsigned, which I should confirm. I also add Waarden, which copies every bound row's current value, unset rows still at their Min, and zeros beyond rijen_.

EenEvaluatie then calls the shared method, and its behaviour and its error text for a duplicate name should stay the same. Tests should check that a repeated name still stops with "is meer dan eens gegeven". They should check that the mask marks exactly the rows given, and that Waarden reports Min for rows left unset.